Every geometry plugin object (Knot, SuperEllipsoid, Metaball, Brick, Terrain, Moebius and others) repeats the same boilerplate. Each has a descriptor that marks it user-visible and reports the geometry superclass, and each has identical DeleteThis and Clone bodies and a bounds-checked parameter-name lookup. This is copied by hand in every plugin. Fold it into one shared place so each plugin states only what is unique to it, and so the copies cannot drift apart.

Right now KnotDescriptor derives from NewInstanceDescriptor<KnotObject, Animatable> and overrides IsUserVisible to return 1 and SuperClassID to return GeometryClass. KnotObject defines DeleteThis as a plain delete and Clone as a call to CloneObject(this, remap). ParameterName checks the index against KnotParamCount before reading parameterNames, and returns an empty string otherwise. The other primitives have the same pattern, with the class names and count constant changed. I want a descriptor template for geometry objects that supplies the visibility and superclass answers. The shared object base should provide DeleteThis and Clone. A helper should take the name array itself, so the bound comes from the array's size and not from a separate count constant that could disagree with it.

In this file I only delete the duplicates, switch the descriptor to the new template and switch ParameterName to the helper. ClassTitle, ClassID, CategoryName, Load and CanDisplay stay as they are. The header for KnotObject probably still declares DeleteThis and Clone and has to drop them. It also needs to derive from the base that now provides them, which still needs a look. Tests should pin down a few things. ParameterName must return the right name for every valid index and an empty string for a negative or one-past-the-end index. The descriptor must still report itself as visible and in the geometry class. Clone must still produce a Knot with the same parameters.